The keyboard colour picture repaints on every preview step, and it decides whether the main window behind it must be drawn first by checking only whether the background image's format has an alpha channel. An opaque PNG loaded with an alpha format gets the slower path. A background smaller than the picture is treated as covering everything, although part of the picture is left transparent. The decision should follow what the finished picture actually covers.

In CKBColorDlg::Create, WA_OpaquePaintEvent is set before m_base is composed, using only !background.isNull() && !background.hasAlphaChannel(). hasAlphaChannel reports the image format, not the pixels, so an opaque PNG decoded into an ARGB format probably does not get the flag, and every preview-step repaint draws the main window underneath for nothing. The opposite case is worse. A non-alpha background smaller than rc leaves part of m_base transparent, since m_base is first filled with Qt::transparent, yet the flag still tells Qt that the widget paints every pixel. The uncovered strip can then show stale content. Checking the background alone cannot settle this, because what gets painted is m_base, and keyimg.png is drawn onto it as well.

So I will set the attribute after the painter block has finished, based on m_base itself. I will scan each scanline as QRgb, since the format is ARGB32_Premultiplied, and require qAlpha to be 255 everywhere. Premultiplication does not change the alpha value, so the test holds. A null image must count as not opaque, so the check returns !image.isNull() after the loops. A test should cover three cases: a fully opaque ARGB background sets the flag, a background smaller than rc leaves it cleared, and no background leaves it cleared.